The drawing and fight code is full of bare numbers. There is 48 for the tile size, 252 for the player's screen row, and 600 for the screen height. Icon slots 18, 21 and 22 are written as plain indexes. The same numbers show up across many files with no name to say what they mean. That makes the code hard to read, and changing the tile size or screen height would mean hunting down every copy. The code should say what these values are, and the game should look and behave exactly as it does today.

In this file, screenX and screenY place a map coordinate on screen with the camera on the player. They hard-code 48 and 252, and the comment says so. effectAlongLine multiplies tile indices by 48, both for the fire-trail effect (icon 18) and for the isSolid check. updateBullet culls the arrow icon (21) against -48, SCREEN_WIDTH and 600 before blitting it. The same values recur elsewhere: screenPos in the sprite drawing, the HUD gauge, the shop and menu cursors, pickup collision, and the item owner codes. I want each of them named once in a shared header and used everywhere, not a few local constants per file.

The names I use are the tile size, the player's screen Y, the screen height, and named icon slots for the fire trail and the arrow. The player's screen X depends on SCREEN_WIDTH, so it becomes a small helper, playerScreenX, and the comment above screenX should point to it. I keep screenX's body as SCREEN_WIDTH / 2 minus kTileSize rather than calling the helper, so the arithmetic stays in double exactly as now. Behaviour must not change. In effectAlongLine, writing (float)(cx * kTileSize) instead of (float)cx * 48 multiplies in int before converting. For the small tile indices here the result is the same, though it would be worth confirming that cx and cy stay in a sane range. The cull bounds keep their strict comparisons, now against -kTileSize and kScreenHeight.

A test should check that screenX and screenY give the same pixels as the old expressions for a few player and target positions. It should also check that the bullet is drawn or skipped at the same boundary values, and that effectAlongLine stops at the same tiles as before.